Checking whether a file already holds exactly the expected bytes allocates and zero-fills a fresh 64 KiB heap buffer on every call. This check runs often, so it should stop churning the heap, with its results unchanged on both POSIX and Windows.

Today HoldsExactly builds a std::string of 64 * 1024 zero bytes and reads the file into it in a loop. Each call costs a heap allocation and a memset of memory that read immediately overwrites. Nothing requires a heap buffer or zeroing, since only the first got bytes of each chunk are compared. A fixed char array of 16 KiB on the stack avoids both costs and is small enough for the stack. I could hoist a reusable buffer instead, but that adds state for no real gain. The smaller chunk only means more read calls on large files, and the loop already handles partial reads.

The logic stays the same. EINTR still retries, a negative read still fails, EOF still requires at == expected.size(), and each chunk is still compared against expected.substr(at, got). Only the buffer pointer, passed to read and to the compared string_view, and the size passed to read change, which becomes sizeof buffer, so nothing depends on the old size. The Windows HoldsExactly gets the identical change so the two stay in step, and sizeof buffer fits ReadFile's DWORD. Tests should cover these cases: an exact match larger than one chunk, a file that is a strict prefix of the expected bytes, a longer file, a mismatch past the first chunk, an empty file, and a missing path.